The predicate and feature-score tests compare dynamic types by applying typeid directly to a dereferenced handle, as in typeid(*copy). Some compilers warn that the handle's dereference is a call with possible side effects that still runs inside typeid, so the test build is noisy or fails under warnings-as-errors. The checks should compile cleanly and still assert the same dynamic types.

Today the tests write typeid(*copy) and typeid(*loaded) where copy and loaded are tqPtrHandle objects. Dereferencing the handle calls its operator*, so the operand is a function call. Because the result is a polymorphic glvalue, typeid must evaluate it at run time, and compilers such as clang flag that as an expression with side effects inside typeid. The behaviour is what we want. Only the way the code is written triggers the warning. Writing typeid(*copy.get()) would not help, since get() is also a call. Suppressing the diagnostic with a pragma would hide real cases elsewhere. The clean fix is to do the dereference first, bind it to a const reference, and apply typeid to that reference. I'll put that in a small template helper in each test file's anonymous namespace that takes any handle and returns its dynamic type_info. Comparisons against a static type such as typeid(tqRangePredicate) keep typeid on the right-hand side.

The same pattern appears in the feature-score tests, so they get the same helper. I could instead move it into test_support.h, but a few lines per file keeps the change local. The helper dereferences without checking. In the archive loop that is fine because ASSERT_FALSE(loaded.isNull()) comes first. In the clone tests, clone() should always return an object. The assertions themselves stay the same, checking that clones and round-tripped objects keep the exact dynamic type.